The loader has no broken-save fixtures with stray NUL bytes inside variable names, string-variable text, the header title, or a character's name. A name that continues past a NUL could pass for another. I want these cases covered by the suite's broken-save kinds.

The broken-save test file checks two things. First, that every kind in brokenKinds is listed once by name. Second, that each kind fails or loads for its intended reason, through a table mapping Broken values to load outcomes. The count check is pinned to RecordCutOffPartial as the last enum value. I am adding four kinds, and NulNameDecoy goes at the end of the list, so the count must follow it. Otherwise the test would miss or miscount the new entries.

The three that must fail go into the outcome table. NulInVarName and NulInVarText should be rejected as VarListBad, and NulInTitle as HeaderBad. NulNameDecoy is a loading kind: a record named the hero's name plus NUL plus "xyz" sits between the locator and the real record, and it must not match. So it stays out of the failure table, and the seeds loop covers it.

Elsewhere, the expected-reason map probably needs erSaveNulByte for the three failing kinds. The fuzz seed generator also needs matching varlist, character and inifile seeds.